Date filters on stored dates do not all agree. Some queries stop at the end of the day, some stop before the next day, and some compare day against day. Because of this, a row stamped with a time, with a fraction of a second, or with the day alone can be missed or kept depending on which screen runs the query. Every date range should take in its days whole and give the same result on every back end.

Right now the forward-read test builds its own day bounds. It puts "djrq >= :day and djrq <= :dayend" into the SQL and binds the two ends with setDate and setEndOfDay. Elsewhere in the project the bounds are done differently: "< next day", "<=" on a bare date, or "<=" on an end-of-day stamp. An inclusive end-of-day bound probably drops a stamp like 23:59:59.4 on PostgreSQL, which keeps the fraction inside the second. I'd rather move every caller onto one shared span helper, db::addDateSpan with DateSpan::days, than patch each query, because then there is only one place that decides how the bounds are written.

In this test the SQL stops at the iid range. The span is appended after it, and the "order by iid" goes last. The helper probably adds its own "and" clause, which is why other call sites start from "1=1". The existing data rows of this test should still give the same totals. The edge cases, such as a fractional second and a day stored alone, belong in the database-layer test.